If I answer "Yes" to "save changes?" and then cancel the file dialog, or the save fails, the editor goes on as if I had answered "No": it opens the other set or closes, and my unsaved work is gone. That must stop the command, like Cancel. Also, dialogs and message boxes should open in front of the editor, not lost behind its windows. A normal quit should leave no recovery copy. The grid-cell readout should not show positions outside the picture. A drag stroke should count as an edit. The mouse wheel over the grid should zoom.

ShouldSave asks its question through TGetUsr and, on answer 1, either runs RunSaveSetAs or shows the error from session_.SaveActiveImage. In both cases it returns 1 whatever happened. RunSaveSetAs returns void, so the caller can't tell whether the save-as dialog was cancelled or SaveSetAs failed. LoadClick and closeEvent only treat 3 as "stop", so a cancelled or failed save lets them load over the set or close the window. The work is lost even though the user asked to keep it. That is the real bug here.

The fix is to make RunSaveSetAs return bool: false when the name is empty, otherwise whether the SetResult succeeded. I'll keep the result in a local so the WaitCursor scope and Refresh still run before I report. For the other branch I need an error report that also tells success, so I'll use a Reported helper that shows the message and returns true only for success. Then, if Yes didn't save, ShouldSave turns the answer into 3. I prefer this to a new return code because every caller already handles 3 as Cancel, so none of them needs to change. SaveSymbolSetAs1Click still ignores the result, which is fine.

closeEvent gains the other half of crash recovery. The window now keeps a single-shot recoveryTimer_ that writes a recovery copy. When the user really quits (ShouldSave not 3), I stop the timer and remove the copy, so the next start doesn't offer to recover work that was already saved or deliberately dropped. On the cancel path I must return early, leaving the timer and the copy in place. Tied to this, the mouse-up handler calls session_.NoteEdit() after DrwGrdMouseUp. A drag keeps changing the picture after its press, so the end of the stroke also has to count as an edit, probably so the recovery copy is rescheduled to include it.

Dialog placement is the broadest part. Every QFileDialog static call, QColorDialog::getColor, QMessageBox::critical and bare exec() goes through the placement helpers: AskOpenFileName, AskSaveFileName, AskColour, ShowMessage and ExecAbove. These probably keep each dialog in front of the main window and any tool windows instead of letting it open behind them. Routing through one header keeps this consistent, and the same swap is needed in TSymbols and the form setup. The QColorDialog and QFileDialog includes can then go from this file. I need to check that ExecAbove still returns the exec code, because several callers compare it to QDialog::Accepted.

Two small mouse items go with these. The Moved handler wrote GridCellText for any point, even past the picture's edge. I'll only update gridCell_ when session_.work.picture.valid(pixel) is true, so the readout keeps the last valid cell, while the drag handling below still runs as before. And the grid view's ZoomWheel signal goes to ZmLvPlsClick for positive steps and ZmLvMinClick otherwise, reusing the menu's zoom so the limits stay in one place. A zero step would zoom out, which is fine only if the view never emits zero, so I should check that.

Tests should pin down that ShouldSave returns 3 when the save-as dialog is cancelled and when SaveSetAs or SaveActiveImage fails, and that LoadClick and closing then leave the set untouched. They should also check that a successful save still returns 1, that a normal close removes the recovery copy while a cancelled close keeps it, and that a pointer outside the picture leaves the grid-cell text unchanged.